The install benchmark always runs every road on both payloads (the 300 MB large set and the 5,000 small files). A full run takes a long time, so reproducing or timing a single case means waiting for all of them. Separately, when a run is interrupted, the built package and archive files next to the work folder are left behind, and the next run fails because the runtime's copy refuses to overwrite them. I want to be able to name one payload, and optionally one road within it, on the command line, and I want a run to start cleanly after an interrupted one.

Right now main accepts exactly two arguments, the distribution folder and the work folder, and calls compareOn twice, once with the "large" payload and once with "small". Each call makes an InstallComparison, builds the packages with make, and loops over every Road in the list, comparing each. Nothing lets me narrow the run, and the stdout buffering is already turned off because a whole run is long. That is exactly why I want to pick one case.

The cleanup problem comes from where the outputs live. packagePath and archivePath put the .exe and .7z at work_ plus "-" plus version, which is beside the work folder, not inside it. make and the destructor only call fs::remove_all(work_), so those sibling files survive. If the process is killed before the destructor runs, they stay on disk, and the runtime's copy will not overwrite an existing file there, so the next make fails. I'll add one private removeWork that removes the work folder and also deletes the package and archive for both versions, "1.0" and "1.1", ignoring errors through an error_code. make and the destructor both call it. Doing the cleanup up front in make is the part that fixes the interrupted case. The destructor alone never gets a chance to run then. The stray `std::error_code error;` left in make becomes unused, which is harmless.

For selection, I'm choosing optional positional words over named flags. The tool has no flag parsing, and a third word of "large" or "small" followed by a road number is easy to type. argc may be 3 to 5. The usage message grows to match. The payload word goes into `only`, and an empty value means both payloads. The road number is read with std::atoi (so <cstdlib>), and a missing argument gives 0, meaning every road. Roads count from 1, which matches how a person reads the list. compareOn takes onlyRoad and keeps a counter through the initializer_list, comparing a road only when the counter equals onlyRoad or onlyRoad is zero. printTheirMemory still runs either way.

Edge cases follow from this. A road number past the end or a negative number makes atoi return something that matches no road. Non-numeric input gives 0, which quietly means all roads. An out-of-range number runs nothing and still reports success. A payload word that is neither "large" nor "small" skips both payloads and returns 0. I accept this for a benchmark tool, but it is worth remembering. The road number is only reachable after a payload word, since the arguments are positional. `ok` now starts as true and each branch combines into it, so skipping one payload doesn't fail the run.

Nothing else in the file should need changing. The roads list and the Road and Ground types stay as they are. The header comment needs the new usage line and a note that roads are counted from 1.

To test this, I'd check that running with no extra words still does both payloads and every road. "small 2" should measure only the second road on the small set and print its memory line. Finally, a run after deliberately leaving the 1.0 and 1.1 .exe and .7z files beside the work folder should succeed instead of failing in make.